The three optional numeric settings (tape minimum radius, minimum SOG for COG, tilt op-amp gain), the tilt calibration values and the switch labels each have their own hand-written handling. That handling is repeated in the block renderer, the record dump, the block parser and the window transfer code. Each copy pairs a label, a record member and a skip flag by position or index. Adding or reordering a field means editing every copy and keeping them in step by hand, and a mismatch silently writes the wrong member. The field metadata should be described once so every consumer stays consistent.

Right now renderBlock emits the numeric options through three nearly identical if-statements, each pairing a labels:: constant with a fixed3 of the matching member and a guard on its skip flag. Tilt values are rendered by iterating TiltCalibration::kCount and indexing labels::kTilt. Switch labels come from labels::kSwitches[i]. The parser is worse: it maps rule.index 0/1/2 to members through an if-chain. The transfer code keeps its own parallel arrays of control names and a local pointer array. All of these depend on the same implicit ordering. I want one shared table per group, pulled in from a new header. Each numeric-option entry carries the label, pointers-to-member for the value and the skip flag, and the control names. Each tilt entry carries a label, a getter/setter and a control. The switch table gives the yes/no/skip buttons plus a label.

I prefer pointers-to-member over keeping indexed accessors like TiltCalibration::value(i). The table entry then names the member directly, and nothing depends on an index lining up with a separate array. In this file renderTilt and the numeric-option block become loops over the tables, and the switch label lookup moves to fields::kSwitches. The output order has to stay the same as before: tape radius, min SOG, tilt gain. The skip condition must keep its meaning, so a skipped value produces no line. A test should render a block with mixed skip flags and compare it byte-for-byte with the prior output. It should also round-trip that block through the parser to confirm each value lands in the right member and its skip flag is cleared.